When the controller runs the PID law, neither the status command of talvorctl nor the socket status reply says so. Neither shows the target temperature or the output share the law is giving. A loop that mirrors another instance shows nothing of it either. Status should name PID mode, its target and its share, also when mirrored. Band mode's status should stay exactly as it is.

Right now ControlLoop only exposes `pid()`, a pointer to the PidLaw or null in band mode. That tells a caller the law exists but not what it is aiming at or delivering. Nothing about it goes into CycleRecord or LoopStatus. When a loop mirrors another through `mirror(const LoopStatus&)`, it copies output, hot and cold but has no PID data at all, because its own `m_pid` is empty. So I'll add a `pidState()` that returns an optional PidState. It holds the band middle and `m_pid->share()` when the law runs locally, and falls back to a new `m_mirroredPid` field, set in `mirror()`, when it doesn't. Returning the optional, not the raw law, keeps the mirrored case working and makes it empty in band mode. An empty value lets the band status leave out any mode field.

The `cycle()` record and `status()` both get the state filled in. The free `bandMiddle()` helper becomes `Band::middle()`, and `DriveOutput` uses that too, so the target reported and the target stepped on stay the same. I'll also expose `lawProblem()` from the wiring, so status can name a disallowed setting. Tests should check that talvorctl prints "Control: PID, objetivo 25.0 °C, salida 40 %" (or -40), and that the socket reply names "mode":"pid". In band mode, the reply should carry output but no "mode" key.